The single-instance check and the data folder both depend on how the program's path is spelled. Started through another name for the same folder, such as a symbolic link, a second copy is not refused. A folder name that is not valid UTF-8 does not reliably survive being turned into text. At session end the window is closed as if the program were quitting, which Qt forbids inside the commit-data request. The process status comes from the event loop rather than from how the program actually ended. One running copy per program folder is wanted, with folder names kept byte-exact, a clean session-end save, and a truthful exit status.

Today main keys SingleInstance on instanceKey of applicationFilePath and gives frmQelvo the directory as a QString from applicationDirPath. Two spellings of one folder, for example through a symlink, produce two keys, so both copies start. A directory name in Latin-1 becomes text and may not map back to the bytes on disk. Termination signals and the session manager's commitDataRequest both call closeUnrefusably. In the commitDataRequest case that quits while Qt still expects the session manager to end the program. main also returns whatever QApplication::exec returns, which says nothing about how the window ended things.

I want one value for the program folder that holds the raw bytes plus a flag saying whether they decode as a name. startup already has the folder logic, so it should work this out from applicationDirPath, and the same value goes both to SingleInstance, as bytes, and to the window. The window then needs two more services. One reports problems, and for now that writes "qelvo: " and the message to stderr. The other ends the event loop with QCoreApplication::exit(0). That way frmQelvo never touches the application object. The terminate path goes to an immediate end. The commit-data path only saves, and a comment should explain why it must not quit. After exec, printer.finish still runs, and the status comes from window.exitStatus. The static QTranslator inside installToolkitTranslation becomes a caller-owned object in main. Its lifetime then matches the application instead of outliving it. Titles move from layout to texts.

Tests should pin these cases. For the folder of an executable, check an ordinary path, a program at the root giving "/", a UTF-8 name that is kept and marked as named, and a Latin-1 name whose bytes are kept but which is marked as not named. For single instance, a second copy reached through a symlink to the same folder must be refused. A copy in a different folder must not be. The lock of an ended instance must be taken over. Probably I also need to check that leftover state in the folder cannot block a start.